The snapshot decoder is too strict about members it does not know and too loose about dates. A newer host application may add its own members, but today a document is refused if such a member holds a very large or very precise number, nesting about a hundred levels deep, or an object with a repeated name. Number and depth faults are reported only against "(root)". A date whose offset pushes it before year 0000 or past year 9999 is accepted, even though it cannot be encoded again. I want unknown members skipped whenever they hold valid JSON, faults named by their exact path, integers judged exactly, and every accepted snapshot encodable.

The decoder sits on the JSON document layer, and that layer currently uses simdjson. It converts numbers to machine types while parsing, so a literal such as 18446744073709551616 fails the whole parse with "(root): a number that does not fit 64 bits", even inside a member the snapshot never reads. After parsing, a tree walk rejects any repeated member name and any U+0000 at any depth, and the depth limit is low enough that a hundred levels of nesting under an unknown key sinks the document. Because of this, RejectsWhatNoWriterProduces lists a "deep" member as something to refuse. Under the forward-compatibility rule that expectation is wrong, and I am removing that case.

The cause is that the parser decides too much too early. I am replacing it with one that keeps each number's text and judges it from that text. A value is integral, and fits int64 or uint64, according to its digits and exponent, never after a trip through a double. That matters for the known members as well. Through a double, 1e-400 underflows to 0 and 4.00000000000000000001 rounds to 4, so both would pass as integers. They must come out as "devRunning: … is not an integer". 9007199254740993.0 must decode to exactly 9007199254740993, and 9223372036854775807.0 must decode to INT64_MAX. An oversized swapUsed should be reported where it sits, as "memory.swapUsed: … does not fit an unsigned 64-bit integer".

I considered keeping simdjson and only raising its depth limit, but that fixes neither the number problem nor the way duplicate checks reach into unknown members. The duplicate-name rule now belongs to the objects the snapshot actually decodes. A repeated "id" in attention[0] and a repeated "future" next to wifi's members are still refused, with the object's path in the message. Something like {"a":1,"a":2} buried inside an unknown member is skipped.

Depth keeps a bound, 512 by default, and the fault names its location. With six hundred brackets under "x", the message is "x" followed by 511 "[0]" segments and then ": nested deeper than 512 levels". Three hundred levels inside an unknown member must pass. Text that is not JSON still fails as "(root): not valid JSON": a leading zero (01), a bare trailing dot (1.), a lone minus sign, hex. A member name holding U+0000 remains a root-level fault.

For dates, the reader and the writer have to agree. An offset can move an instant outside the years the writer can produce. For example, 0000-01-01T00:00:00+00:01 falls before year 0, and 9999-12-31T23:30:00-01:00 falls after 9999. Both should be refused on reading as "is not an RFC 3339 date", at updated and at speedTest.date. The edges, 0000-01-01T00:00:00Z and 9999-12-31T23:59:59.75Z, must decode and then encode without throwing. The RFC 3339 parser probably needs a representability check that the decoder can lean on.

The tests should pin down all of this. The rejection table needs the new number, depth, NUL and duplicate diagnostics. A date test needs the refused offsets and the encodable limits. A loop should place each kind of odd but valid value as a "future" member at the top level, inside wifi, and next to tint, and check that the result equals the decoded full snapshot. Finally, known members must keep their rules: a repeated rssi is refused, and exact large integers decode exactly.